Checking every reported point re-solves the run between consecutive points. When rounding leaves a sliver, a sub-interval far shorter than the whole (typically before the end), handing it to the method misbehaves. Such gaps should be crossed reliably, so the check judges only real accuracy.

SolveAlongCandidate walks candidate_.XValues and, for every pair of distinct points, sets e.X0, e.Xf and e.InitialValues and runs the method over that piece. The only pieces it skips are exactly zero-length ones. A run whose fixed steps leave a sliver before the end produces a final piece that is tiny compared with x2 − x1. The method's steps are bounded below by a fraction of the interval it is given, and probably its step logic is not built for a piece that short. I also want the extrapolation side, ShapeStep, to step exactly onto the end even when the step is raised to the minimum, so slivers are no longer overshot there.

Comparing with exact equality is not enough. Instead I treat any piece with |to − from| ≤ kSliver·|x2 − x1| (kSliver = 1e-12) as a sliver. I cross it with one explicit Euler step: fill a slope vector through Derivative_deq at from, using DiffCount + 1, and update state[1..n]. The error is of order the square of the sliver, far below any tolerance, so this beats tuning the method for degenerate intervals. A test should run y′ = y with both extrapolation methods to 1 and 7.3. It should check that no warning appears, that the last XValues equals the end exactly, and that every point stays within a few tolerances of exp(t).